The `control` command echoes the action back as "→ sent '...' to live player on :PORT" with the raw text. A tab or other control character in the action is written straight to the terminal, so the confirmation line looks wrong or misleading. Control bytes in that line should appear escaped, so the user sees exactly what was sent. What the player receives must not change.

Right now the confirmation line prints `c.action` exactly as typed. The request path already percent-encodes bytes that would break or cut the request line: a space, `#` and a tab arrive at the player as `say%20hi%23x%09%C3%A9`. The echo gets no such care, so a tab reaches the terminal as a real tab. I only want to change what the terminal sees. Encoding and the stored command stay as they are, and the `arrives` column keeps its current values. The display should escape the tab as a backslash sequence, giving `say hi#x\té`. Spaces, `#` and the UTF-8 `é` stay readable, so this is not a percent-encoded echo. Percent-encoding would be unreadable and would misrepresent what the user typed.

In the test table I'm adding an optional `shown` field that defaults to empty, with `value_or(c.action)` when the output is checked. Rows whose text is already printable stay untouched. That covers `replay`, `PAUSE`, the empty action and `x/%41"{|}<>`, and the last one also proves that quotes, braces and a literal backslash-free `%41` pass through unchanged. Only the tab row needs a `shown` value. The escaping itself goes into the command's output code. That code still needs a look to choose how other control characters are rendered.